The connection entry point's name, handle_connection, hides what it does: it reads a first-byte signal and only then runs the JSON-RPC line loop. Readers of the listeners, the tests and the header comments cannot tell it apart from the bare line loop or from the negotiated path. The entry point should be named for the signalled road, and every caller and comment should follow.

Right now the line-loop tests in this file reach the loop through handle_connection. serve_lines does this through serve_with, with kJsonrpcSignal prepended to the input, and serve_and_converse does it by calling the function directly alongside converse. The same name is used in the connection task's non-negotiated branch, in the cross-gate listener and its comments, and in the serve_with doc comment. Next to serve_negotiated, the name says nothing about the first-byte signal. I'm renaming it serve_signalled so the two roads read as a pair. The test helpers header will also bring in detail::serve_jsonrpc_lines from connection_detail.hpp, which gives a name to the bare loop with no road into it.

This is a pure rename, so in this file I only swap the callee in serve_lines and serve_and_converse. The inputs stay the same, including the kJsonrpcSignal prefix. Every other caller and comment has to change at the same time or the build breaks. The existing tests already pin behaviour down, for example that replies are written before the loop waits for the next line. They should pass unchanged, and no new assertions are needed.